At startup the desktop program sets its name and display name only after the single-instance check, so a prompt raised by that check goes out without the program's caption. The startup progress window can also sit blank while the database connection is tried. Both should be right from the first thing the user sees.

Today main builds the QApplication, makes the prompter and asks CheckRunningInstance whether another copy holds kLedgerhallMutex. Only after that does it call setApplicationName("Ledgerhall") and setApplicationDisplayName("Marrowfield系统工具"). Any box shown during that check therefore gets no caption. Separately, showStartUpProgress calls show() on the TFmProgressBar and returns. The connection attempt that follows may keep the window thread busy for seconds, so the window has not painted and looks empty. I will move the naming into one shared call, StartDesktopProgram, made right after the QApplication exists and before the prompter is created. That call probably also holds the message-box set-up the other programs need: the system's own button words (是/否, 确定/取消) and Enter pressing the focused button. Other programs and tests can then share it instead of repeating setters. The progress window gets ShowAndPaint, which should paint before returning.

Tests should check that MessageBoxPrompter's ShowText caption equals the display name after the shared start call. They should also check that boxes label Yes/No and Ok/Cancel in Chinese, that Enter answers with whichever button has focus, and that a box is wider than its bold caption.